Saving an XML document to a string loses carriage returns in element text. When the saved output is loaded again, the parser's line-end normalization turns each raw CR into LF, so text with CR or CRLF line endings does not round-trip intact. The saved output should preserve CR characters in element text, so that reloading yields exactly the original text.

Today TXmlDocument::SaveToString hands the document to pugixml's save through a std::ostringstream, with tab indentation, no declaration and UTF-8. pugixml writes element text as is, including any raw CR. When that output is parsed again, the XML line-end rule reads a lone CR, or CRLF, as LF, so the CR disappears. Attribute values are different: pugixml already writes their CR, LF and TAB as character references. As far as I know, the only comment the program writes contains no CR. That means every raw CR that reaches the output stream belongs to element text. I can therefore escape at the output level instead of walking the tree and changing node values, which would modify the document itself.

My plan is a small pugi::xml_writer subclass that appends to a std::string and replaces each '\r' with "&#13;" as chunks arrive. A CR can't be split across chunk boundaries because it is a single byte, so handling each chunk independently is enough. Dropping the ostringstream also lets me remove the sstream include. SaveToFile probably needs a look too, in case it writes through another path. A test should save text that contains CR, CRLF, and a CR at the end of the text, then reload it and check that the text matches exactly. It should also check that attributes with CR are not escaped twice.